When the popup looks up a long text and has to cut its Chinese characters into words, the page can run to thousands of entries. The popup then takes a long time to build and show the whole thing. The popup should show only its first entries, ending where an entry ends, and add a note that the page goes on. "Open in Kestrune" should then run the same search in the main window and show the whole page. That means the same cut Chinese text with "Translate text" on, not just the raw text looked up as a word.

Today RunPopupSearch calls RunSearch with TranslateAll off. If that finds nothing and the text holds two or more Chinese characters, it calls RunSearch again on the Chinese characters alone with TranslateAll on, then copies the original FieldText onto the result. In both cases the full page comes back. A text cut into thousands of words therefore produces a huge page, and the result hides what was actually searched. The main window gets only the raw text and re-runs it as a single word, which is not what the popup showed.

I will route both popup searches through one helper that sets options.PageOut. The sink keeps appending piece bytes while the kept string is still below kPopupPageBytes. Once it reaches that size, any further non-empty bytes only set a "more" flag. Pieces end after an entry, so the kept page stops on an entry boundary and runs at most one piece past the limit. If more followed, kPopupMoreHtml is appended. I am not cutting r.Page after the fact, because a byte cut could split an entry mid-way. The search itself still runs in full, so Dicts and Offsets stay complete. I will stop overriding FieldText, and RunSearch will record options.TranslateAll in a new TranslateAll field on SearchResult. Together these tell the caller what was searched. The scanner's openInMainWindow signal and the main window then need to pass that pair through and search with that option.

Tests should check that a plain word gives FieldText "中国" with TranslateAll false. A text with punctuation should give the cut Chinese with TranslateAll true. For a text of 1500 repeats, the Offsets should equal those of the whole search. The page should be larger than kPopupPageBytes but within a piece of it, end with the note, be a prefix of the whole page, and end exactly after one entry. A short page should come back whole, with no note.